The main backup window cannot really be driven from the keyboard. The toolbar commands have no keys, and Tab never reaches the toolbar buttons. Enter can fire a button instead of opening the selected definition. Escape closes the window, which ends the program. Every refill of the list loses the definition the operator had chosen. After a definition is deleted, the status strip still shows its last run. Runs also need somewhere to report detailed progress and to ask whether the operator wants to stop. The window should be fully usable without a mouse, and each button's tip should name its key.

Today the window wires each toolbar action to its MainCommands slot and hooks the mail button and the restore button, but it gives the actions no key sequences and leaves their tips alone. QToolBar buttons normally take no focus, so Tab skips them. Both push buttons keep Qt's dialog behaviour, which probably lets one act as the default and swallow Enter. Because the window is a QDialog, its base keyPressEvent treats Escape as reject, and closing the main window ends the program. Only "Salir" should do that.

For the keys, I want one table that pairs each action's object name with a Spanish tip and up to two sequences. Backup needs both F5 and Ctrl+B, and the others need one. A helper walks that table, skips any empty sequence, sets the shortcuts on the action, and writes the tip as the description followed by the first key in NativeText. That way the tip always matches what actually works on the platform, and I don't have to keep key text inside a .ui file in step with the code. The mail button gets Ctrl+M in the same manner. I turn off autoDefault on both push buttons so Enter stays with the list. MainCommands already has an event filter on the viewport, and it needs one on the list itself too, probably so it can catch Enter and the menu keys. For Tab, I give each non-separator toolbar widget TabFocus and chain setTabOrder through the toolbar in its order, then the mail button, the restore button, and the list. I override keyPressEvent to accept and drop Escape, and pass every other key on to QDialog.

The lost selection comes from the refill, which empties the tree before filling it again. I remember the name in column 0 whenever currentItemChanged reports a real item. A null current item is what clearing the list produces, so it must not wipe the name. On rowsInserted I look up that name with an exact, case-sensitive match and make it current, but only when nothing is selected yet. Checking on each insertion, and not once after a fill, covers the background fill that adds rows as they are read. The "nothing selected" check also keeps me from pulling the operator back off a row they have just picked during a slow fill. A deleted definition simply never matches, which is fine.

The status strip text is set by showRunText. forgetRunOf clears it to "..." and zeroes the bar, but only when the label contains the name in square brackets. That relies on the run text naming the definition as "[nombre]", and I still need to confirm that format where the text is built. MainCommands::Eliminar calls this after InicializaPantalla.

For progress, the run interface gains showCommandProgress and stopWanted. The window forwards both to a FrmProgreso pointer that Ejecutar sets for the length of a run and sets back to null afterwards. With no run window, progress is dropped and stopWanted returns false, so a stray report between runs does nothing.

Tests should check these things: every table action ends up with its shortcuts and a tip ending in the first key's native text; Escape leaves the window open; after a refill, whether all at once or row by row, the previously chosen name is current again, and a selection made mid-fill is left alone; forgetRunOf resets the strip only for a matching name; stopWanted is false when no run window is set.